Includes are written relative to whatever directory each source sits in, or relative to some include path. So "AppModel.h" or "toolkit/Label.h" only resolve through a particular set of search directories. This breaks easily and hides where a header lives. Every include should name the header's full location from the source root, so includes read the same in every file.

Right now the entry point pulls in "AppEnvironment.h", "AppModel.h" and "HeartbeatLoop.h" bare. It reaches the rest through partial prefixes like "shell/AppShell.h", "store/DataLocations.h" and "toolkit/ViewContext.h". Those resolve only because several subdirectories (app, core, ui and probably the test trees) are each on the include path. The same header can be spelled differently from file to file, and two headers with the same name in different directories could be confused. I want one include root and full paths like "app/AppModel.h", "core/store/DataLocations.h" and "ui/shell/AppShell.h". I'm not adding aliases or forwarding headers.

This has to be done across the whole tree at once: sources, headers, tests and the bench tool, including each file's own header. The build's include directories then probably need to shrink to the root, and that still needs a look. I'll keep the blocks sorted after renaming. "sync/PairedDevice.h" keeps its current path. The real check is a clean build of every target with only the root on the include path.